vornmount cannot be used as a FUSE mount helper today. It only takes its own switches (-p, --password-stdin, -s, --max-memory, --max-temp, --background, --allow-other, --windows-names), so mount.fuse3 and /etc/fstab cannot hand it the -o option list they use. It also stays in the foreground unless --background is given, and it shows "vornmount" as its source. The goal is for it to take -o with its own options and the common FUSE ones (allow_root, default_permissions, uid, gid, umask, and a password read from a private file). It should also take -f and -d, go to the background by default, and show the archive as the mount's source.

The command line header describes a fixed set of switches. TvrnCommandLine has Background off by default, a single AllowOther flag, and three password sources (argument, prompt, stdin). The mount layer matches this: its only knob for who gets in is DokanFuseSetAllowOther, and the libfuse option string hardcodes fsname=vornmount. An fstab line has nothing it can pass through, and a mount helper is expected to return once the mount is live, so the current default is the wrong one for that use.

I am turning the command line into the usual FUSE shape. It takes an -o list where each long switch also has an -o spelling, plus -f and -d. Background becomes true by default, and -f or -d clears it. -d also sets a new Debug flag. I am adding AllowRoot, DefaultPermissions, and optional Uid, Gid and Umask. I am also adding a fourth password source, psFile, which reads the first line of the file named in PasswordFile. Passing a password in an fstab line would expose it, and stdin is not available when mount runs the helper. I keep PasswordFile exactly as typed, and the open happens later in Main. The parse itself opens nothing.

Everything else is wired through rather than hung on more globals. One TDokanFuseMountOptions struct replaces DokanFuseSetAllowOther. It carries an absolute, normalised archive path for the source, which goes into fsname after escaping commas and backslashes. allow_other takes precedence over allow_root, since libfuse accepts only one of them. The umask is applied to every mode reported. Uid and Gid default to the mounting user's own. In Main, the password file is refused if it cannot be read, if it is a regular file with any group or other bits set, or if it contains no line.

For tests, the parse is what I need to pin down. Background is on by default and -f and -d turn it off. Each -o option should match its long switch. uid, gid and umask values should be checked, umask probably as octal, with bad numbers rejected. password-file must set psFile and conflict with the other password sources. Unknown -o options need a clear answer. Giving both allow_other and allow_root probably deserves a usage error rather than silently keeping one.